The output guard tests assume POSIX file systems, and they fail or prove nothing on Windows. The guard must refuse an export that would overwrite a file the program reads, and it must refuse --pdf and --rtf when both name one file. On Windows, paths that differ only in letter case name the same file, and the guard does not see that yet. The tests also rely on links that behave as folders, which Windows does not give. The tests should hold on every platform, and they should check the case-blind behaviour wherever it applies.

Today the guard compares paths through comparablePath. It returns the canonical path when the file exists. Otherwise it joins the canonical parent folder and the file name, or falls back to a cleaned absolute path. OutputGuard keeps its protected folders as canonical paths too. On a case-insensitive file system, "a/Bericht.pdf" and "A/BERICHT.PDF" are one file but two different strings. So outputPathProblem would let both exports go to one file, and an export to "DATA/Dataset.INI" would slip past the check on data/dataset.ini. I plan to fold case in comparablePath and in the folder list wherever fileNameCase() reports Qt::CaseInsensitive. Comparing with a case-insensitive flag at each call site would work as well, but folding once at the point where a comparable path is made keeps every later comparison a plain string compare.

In this test file I want two new cases in TheSameFileTwiceIsRefused. One changes the case of both the folder and the name, the other changes only the name. Each is expected to be refused exactly when fileNameCase() is case-insensitive, so one expectation covers both kinds of platform. NoOutputReplacesWhatTheProgramReads gets "DATA/Dataset.INI" with the same condition. That means including the header that declares fileNameCase(), which I take to be app/textfiles.h, since the guard code already calls it.

The links are the other problem. QFile::link on Windows makes a .lnk shortcut file, not a link the file system follows. A path through "link/x" is therefore really a different path, and the old expectation of refusal fails. I detect this by checking whether the link resolves as a directory through QFileInfo::isDir. In the first test, the link case joins the case list only when it does, which means the fixed array has to become a std::vector that can be appended to. In the second test, the expectations for "daten/dataset.ini", "Export/programm" and "zeiger.ini" follow that same flag. I am inferring the setup from the names. The daten check clearly tests a folder link. The other two probably reach protected files through a link as well, so on Windows the guard rightly does not see them as the same file. A comment should say that shortcut files are no way in, so nobody reads this as weakening the guard.

Everything else in the tables keeps its expectation, including the not-yet-existing rpOptions file and the plainly allowed Export/alt.pdf and bericht.pdf. Folding also reaches the branch for paths that do not exist yet, so a new output whose name differs only in case is still caught.

The tests should pin down three things. Case variants collapse only where the platform is case-blind. Links count only where they really are links. Nothing that is refused on POSIX today becomes allowed.